Loading a configuration file accepts whatever it says. A file edited by hand, or one whose grids changed since it was saved, can give an entry an extent that its grid's header contradicts. It can also give entries different extents, mark presences in a file that is no grid, use one value for both presences and absences, or hold classes that are empty or overlap. The grids are then read misaligned or maps come out wrong. Loading should refuse such a file and name the line at fault. Saving should refuse to write an entry that a load would reject.

Today ReadConfigurationFile reads each block, resolves a relative file name against the configuration's folder, and returns the entries without checking them. WriteConfigurationFile refuses only a name with a line break and values that are not finite. The only geometry check is CheckConsistency. It works on a loaded Workspace, compares each entry with the one before it, and then shows a message or asks about aligning. ConsistencyDifferences builds the per-field lines against the first entry, with two lambdas written inline in its loop. None of this runs on a file as it is read, so a hand-edited or outdated file passes straight into the workspace.

I want the same inconsistency text at load time, but CheckConsistency is tied to a Workspace and a Shell, and a load has to fail through the file error path. I will pull the per-pair comparison out as ExtentDifferences(grid, reference) and let ConsistencyDifferences call it for each entry against the first. An InconsistencyText function takes a list of TDataDef pointers and returns the message or nothing. CheckConsistency builds that list from the workspace and keeps its message-or-ask behaviour. ReadConfigurationFile builds it from the blocks it has just read and throws the text as a file error. The old early return for fewer than two entries is not needed, because a loop that starts at the second entry does nothing for a single one.

Each entry is also checked against its own grid's header. The comparison has to be made on the text the program writes: corners and cell size through FormatGeoref, and the no-data value with two decimals. Otherwise a file the program saved itself could fail to reload because of rounding. So I parse the formatted header value and compare that with what the block holds. ncols and nrows compare exactly. The header is read with a SilentShell. A grid over the size limit then simply shows a mismatch, since the configuration holds at most 10000. I skip anything that is not an asciigrid or not a regular file, and leave missing grids to the audit, which names them all.

Some faults do not depend on the grid: an indicator on a notgrid entry, a presence grid whose positive and negative indicator values are equal, and a class fault from FindClassFault. One FindEntryFault function serves both load and save. It reports the block line: 11 or 12 for the indicators, 12 for equal values, and 13 plus the class number for a class. Saving throws with the fault's text, so nothing gets written that a load would refuse.

To report lines, I record each block's first line (in.LineNumber() + 1) before ReadBlock runs. I then call in.Fail with the first line plus the block line minus one. Entry faults are checked right after each block, once the file name is resolved so the check and the message use the full path. Header checks and the cross-entry consistency run after all blocks are read, so they can cover every entry.

Tests should pin down several cases. A file the program saved reloads cleanly. A block whose ncols differs from its grid's header fails on the ncols line with both values. A notgrid entry marked as presence fails on line 11 of its block. Equal indicators fail on line 12. Overlapping classes fail on that class's line. Two entries with different cell sizes are refused with the cell-size message and the per-field differences. A missing grid passes the load and is left to the audit. Saving an entry with a fault throws.